When the game client can't reach the server, the player only sees "Unable to look up address for game server." or "Unable to connect to server." with no hint why. The message should add a line giving the actual reason: the host name doesn't exist, no name server answered, the connection was refused, it timed out, the network is unreachable, or the certificate was rejected. Then players can tell a typo from an outage.

Today kess_dns_blocking_lookup returns 0 on any failure and throws away what getaddrinfo reported. So the caller in socket_connect cannot tell a name that doesn't exist from a resolver that didn't answer. I want the lookup to hand back the EAI_* code through an optional int pointer. It defaults to nullptr in the header so other callers keep compiling unchanged. The return value stays 1 or 0 rather than becoming the code, so callers that test it for truth keep working. I clear the out-parameter to 0 first, so the dotted-quad path and a success both report 0. There are two cases where getaddrinfo itself returns 0 but we still fail. One is a null result. The other is a list with no AF_INET entry. Both should report EAI_NONAME, which the header will say.

On the caller side I build the message in a Buffer. The reason line goes under it: EAI_NONAME, EAI_NODATA and EAI_ADDRFAMILY mean the name doesn't exist, and EAI_AGAIN means no name server answered. For connect failures I check certificate_error, then connect_error. Tests should pin down that an unknown name yields EAI_NONAME, that a literal IP yields 0, and that a null pointer is tolerated.